The cost and lookup wiring reaches straight into the products page's widget members: the process, class, subclass, colour and effect combo boxes, the code and name edits, the header group box and the part-line fields. That ties the outside code to the page's field layout and blocks the ongoing reorganisation of the products page, where state is moving behind an editor object and the page's internals should stop being public. The lookup boxes, tooltip, type-ahead and part-line picker on the products tab must keep behaving as they do now, without relying on the page exposing those fields.

Right now setUpLookupBoxes takes the products page as TabSheet5 and reads its members directly. It installs a LookupBoxEditor on products.ComboBox6 and sets its tooltip, lists ComboBox11 to ComboBox15 with their lookup kinds and settings lists, attaches the type-ahead to Edit69, Edit70 and Edit76, makes clicks on GroupBox7 and Edit69 hide the list, and fills PartLinePicker::Fields from Edit82, Edit6, Edit74 and Edit83. Every one of those lines depends on the page keeping those names as public members.

The page is being split up. Product state such as CurrentProductId, ProductEditable, PendingPicturePath and the product and part-line datasets moves to a ProductEditor reached through page.editor(). The tests already read widgets with findChild<QLineEdit*>("Edit69") and no longer touch the members. CostCommands writes status through page_.showStatus rather than StatusText. The widget pointers are probably on their way out of the public interface, so this function has to stop using them too. If it doesn't, it is the one thing that forces them to stay public.

I'll look the widgets up by object name with findChild on the page. Two small lambdas, productBox for QComboBox and productEdit for QLineEdit, keep the call sites short and the typing explicit. GroupBox7 only needs QWidget because hideOnClick takes any widget. I considered adding accessors on ProductsPage for each widget, but that just moves the coupling into a wider interface. Name lookup matches what the tests do, and it relies on object names the page already has to set. I'll leave the parts page alone; its members stay as they are.

The risk is silent nulls. findChild returns nullptr when no child has that exact name or when the child isn't of the requested type, and it searches recursively by default, so a nested widget is still found. I need to confirm the page sets objectName for ComboBox6, ComboBox11 to 15, Edit6, Edit69, Edit70, Edit74, Edit76, Edit82, Edit83 and GroupBox7, and that each one really is a QComboBox or QLineEdit. The tooltip call dereferences the result directly and would crash on a missing name. LookupBoxEditor::install, typeAhead->attach and PartLinePicker may each handle null differently, so I should check them. A duplicate name anywhere under the page would make findChild return whichever match it hits first.

A test should build the form, run setUpLookupBoxes and check the results through the same names. ComboBox6 should carry the tooltip and respond as a process lookup. The five category boxes should get editors that write to the matching SettingsLoader lists. Typing in Edit69 should drive the type-ahead and move focus on toward Edit70. The part-line picker should fill Edit82, Edit6, Edit74 and Edit83. A direct check that each of those names resolves to a non-null widget of the expected type would catch a renamed widget early.